Settings passed on the command line with `--set` should act as if an operator had changed them in the settings tab, one after another in the order given, with each setting's handlers running. Binding and layout settings interact. Perfect binding (`Musentoji`) turns on the horizontal gap (`Yokoaki`), and a folded layout (`ruvuvora=4`) must keep the gap off even if perfect binding is chosen after it. Scripted runs need to produce the same plate as the same clicks in the window would.

In the settings tab, the form's subscription calls `syncFromForm`, and that hard-codes only two side effects on a `Checked` change: `setyou` runs `collationMarks` and `naktojiregi` runs `registerMarks`. Other handlers therefore depend on how the value was changed. I want the handlers to run no matter whether the operator or code changes a value. So on every `Checked` notification the subscription should call a new `markBoxChanged(name)`, and `syncAll` should stay a plain widget refresh that runs no handler. Headless `--set` probably needs to go through the same path, applying each pair in sequence. Applying them all and then reconciling once would not work, because the outcome depends on order: a binding set after a folded layout must not re-enable the gap. The CLI path still needs a look to confirm it reaches these handlers.

The test pins this down through something observable: the plate width passed to `makedocu` (first value), with `PageX=100`, `PageY=210`, `Yokoaki=10` and a six-page source. With `ruvuvora=1`, adding `Musentoji=1` before or after must give the saddle width plus 10, so the handler fires in both orders. With the folded layout (`ruvuvora=4` plus `omotePage`/`uraPage`), `Musentoji=1` before or after must leave the width equal to the folded width alone, which must be positive. Each run clears the trace and output directory so a stale document is not counted.